When the report tool is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies at once and leaves its scratch folder behind, along with whatever it had unpacked there. Interrupted runs should clean up after themselves the way normal exits do. The process should still end as though killed by that same signal, so callers and shells see the true exit status. A signal that was already ignored when the tool started, for example under nohup, should stay ignored.

Right now main sets up the checked stdout buffer and runs, and nothing handles signals. A terminating signal takes the default action and the process ends without ever reaching the code that removes the scratch folder. Cleaning up there means calling removeScratchFolder, which probably touches the filesystem and allocates memory. That is not async-signal-safe, so calling it from a plain signal handler is out. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very start of main, before any other thread exists, so every later thread inherits the mask. A detached thread then sigwaits for them and does the cleanup in ordinary thread context. After removing the folder it resets the signal to SIG_DFL, unblocks only that signal and raises it again, so the default action ends the process and the wait status still names the signal. The _exit with 128 plus the signal number is only a fallback that should never run.

Before adding a signal to the set, I check its current disposition with sigaction and skip it if it is SIG_IGN. This keeps nohup and similar wrappers working. If every signal is ignored, or blocking fails, nothing changes. If std::thread throws system_error, I unblock the signals again; otherwise they would stay blocked with no thread to receive them. I retry the sigwait loop if it returns nonzero.

I still need to confirm that removeScratchFolder can run while the main thread may be creating the folder or writing into it. It probably needs its own locking. Tests should send each signal to a running tool and check three things: the scratch folder is gone, the process was ended by that signal, and a signal ignored at start is still ignored.